Directory listings from many servers come out wrong. When an owner or group name holds blanks, the columns slip and the size, date and name are misread. Names that begin with blanks lose those blanks. Month names in German, French, Spanish, Italian, Dutch or Portuguese are not understood. Windows-style listings have their own faults: junctions and symbolic links are not followed as links, "DD.MM.YYYY" dates and ISO dates are misread, and sizes with thousands separators break. Impossible dates such as 31 April show up as numbers that are no date. Listings should be read correctly, and a date that cannot be read should be left blank.

Today ParseListLine takes the attributes and protocol, then splits the rest of the line on blanks into at most nine fields, with the ninth taking the rest of the line. That only works when every column is one word. An owner such as a Windows domain group with a blank in it pushes every later column one place along, so the size, date and name are all misread. Splitting on blanks also drops the leading blanks of a name. The month column is probably only matched against English abbreviations, so a German "Mär" or a French "févr." yields no month.

The one thing every Unix-style line has in a recognisable form is its date. So I want to tokenise the line and look, from the owner position (token 2) on, for a run of digits followed by either an ISO date and a clock, or a month-like word, a one- or two-digit day and a clock or four-digit year. That digit run is the size. The name is everything after the single blank that follows the date, so its leading blanks stay. The owner is whatever lies between the link count and the token before the size, blanks included, and the group is that token before the size. If no anchor is found, for example on a line with more tokens than I scan or with no name after the date, I fall back to the existing nine-field parsing rather than dropping the line. I also skip entries named "." or made only of blanks, and I split "name -> target" only when the attribute starts with 'l'.

Month words are lower-cased, a trailing dot is dropped, and the word is compared against tables for seven languages. Non-ASCII letters are written as UTF-8 bytes, so "month-like" has to accept bytes from 0x80 up as well as letters and dots. Date validation goes through timegm and gmtime_r. That rejects 31 April and the like, because the day comes back different, and it turns 24:00 into midnight of the next day. When the date is not valid, csModified and the numeric fields stay empty, never filled with made-up numbers. The command-line ls then has to print a blank column when the year, month or day is zero.

The DOS converter is part of the same problem. It emits a fake Unix line with the month and day as raw text. I switch it to emit "YYYY-MM-DD HH:MM" so the anchor path reads it through its ISO branch. Dates with four leading digits are taken as ISO, and dotted dates as day-first. Hours become numbers, with 12AM mapped to 0 and PM adding 12 except at 12. Numbers that overflow their width are replaced by nines so a month, day, hour or minute still fails validation instead of wrapping into a plausible date. <JUNCTION>, <SYMLINKD> and <SYMLINK> become 'l', and "name [target]" is rewritten as "name -> target" so the link is followed like a Unix one. Commas and dots are stripped from the size, and an empty size becomes "0".

One risk is that the first digit token followed by a date shape wins. A numeric owner is fine, because a group word follows it and not a date. Another is the 16-token cap, which means very long owner fields fall through to the old parser. When the last date column is a year, the displayed time is "0:00". When it is a clock, the year comes from defaultYear or, failing that, the current local year.

Tests should pin down several cases: an owner with a blank, a name with leading blanks, a link with " -> ", and month names in French and German (both UTF-8) and in Dutch and Portuguese. They should cover a Unix ISO date and a 24:00 time that rolls over. A 31 April entry should get a blank date. On the DOS side they should check DD.MM.YYYY and YYYY-MM-DD dates, 12:05AM, a size of "1.234.567", and a junction with a bracketed target that becomes a link with the right target.